When a backup writes into the device's share, the walk decides which source files already have a copy there, and which names collide with something the server already holds, using a weak test. An 8.3 name the server lists for a reserved-name file is matched only by size and modification time, so unrelated files can be confused. Only some names are checked against what they reach, and a full run never lists the share folder at all. Name decisions need to rest on what each name actually reaches on the server, for every file, in both incremental and full runs.

Today `Walk::enter` carries a long inline branch for a target on the share. It makes, tidies and lists the target through the pool with `ShareTargetFolder`, lists the source on a worker, and then works out `targetNames` and `targetOther`. For a name Windows reserves it calls `ShareLookAtFile`, and it records the size and time of what that name reaches. It then compares those against `shortNamed`, the files listed under '~' 8.3 names, and drops a source name from `targetNames` when they match. Size and time prove nothing. Two different files can share both, and then a genuine file is wrongly treated as absent. In `Folder`, only a name that is `first` (one that folds onto an earlier one) or a possible alias goes through `ShareCheckAgainstRun`. Any other file is never checked against what its name reaches on the server.

The sound key is the server's file id. The share's folder listing now carries `ids` in place of `shortNamed`, and `ShareFileLook` carries a `fileId`. So a reserved name's 8.3 listing can be recognised exactly: it is the same id, not the same size and time. Because a name claims an id, any file whose name reaches an id another name already holds can be refused and named.

The share branch is already the bulk of `enter`, and the claim logic adds more. So I am moving all of it into a `WalkShareSide` held by the walk as `share_`. It has `holds` (replacing the local `intoShare`), `enter`, `listForClaims` and `claim`. That leaves `enter` with the mount path plus one call, `stalled = !share_.enter(...)`. The stall semantics carry over: the old code set `stalled` when the worker call returned nothing, and `enter` returns false in that case. `listAhead` uses `share_.holds` as well.

The ids have to travel with the frame, so the frame gets `targetIds` and `targetIdsListed`, both moved from the facts. An incremental run lists the target on entering, but a full run does not. So when a folder's `shareNames` is watching, I call `listForClaims` to fill the ids where they are missing. That call sits under `shareTarget`, as does `deferAliases`. Before, deferral ran whenever the run had a share route, even for a target that lies off the share, which looks wrong.

In `Folder`, every file whose target is on the share now calls `share_.claim`, changed or not, because an unchanged file still owns its name. `claim` returns nothing when the name is the file's to take, or the competing local name, which is empty when there is none. The existing `EEXIST` error row then uses that result, or `first->local` off the share. Settling stays narrow: only for `first`, or for the first alias, so ordinary files do not wait on each other. `TakeFile` now takes the target path, which suggests the name set reports by path. That needs a look in its header. `kStallMs` now comes from the shared bounds header, so the walk and the writer agree on one stall limit.

Tests should cover these cases. First, a reserved-name file and an ordinary file of identical size and time: the ordinary file must stay in `targetNames`. Second, a full run into a watched folder where a name folds onto a file already on the share: it must fail with EEXIST and name the other file. Third, an unchanged file must still claim its name, so a later alias is refused. Fourth, a target off the share under a run with a share route must not defer aliases. Fifth, a stalled pool or worker call during entry must still stall the folder.